The gfx text code decodes UTF-8 in several ad hoc ways: raw lead-byte checks in one place, GLib calls in another, and hand-built bytes in a third. I want one shared decoder used throughout, so malformed, truncated and multi-byte input are treated the same way wherever text is read.

Today `surelyStarts` tests the raw lead byte. Printable ASCII passes straight away. Otherwise it only considers lead bytes 0xE4 to 0xE9 with enough bytes left. It then runs `g_utf8_get_char_validated` over three bytes and checks for U+4E00 to U+9FFF. The layout loop in the other file does its own GLib decoding, with a separate path for invalid bytes. I'd rather both ask one decoder for the code point, a validity flag and a length. Then `surelyStarts` becomes "valid, and in the printable-ASCII or common-ideograph range", and the byte prefilter becomes unnecessary. The layout loop keeps treating a malformed byte as its own U+FFFD character, which relies on the decoder reporting a length of 1 when the input is invalid.

The old lead-byte gate also rejected overlong encodings, such as an ASCII letter spread over two bytes. Now that depends on the decoder flagging overlongs, surrogates and truncated sequences at the end of the string as invalid, so I need to confirm it does. Tests should cover ASCII and ideographs returning true, and a combining mark, a stray continuation byte, a cut-off ideograph at the end and an overlong form returning false. Alongside this I'm moving `isDirectionControl` next to the isolation code. I'm also letting `appendControl` encode through GLib rather than assuming three bytes.